The test host sources use inconsistent brace and wrapping conventions. Some files open namespaces and if-blocks with the brace on the same line, while others use Allman style. Some put one-line function bodies on the declaration line, and some lines run well past the width used elsewhere. The codebase should follow one formatting style: braces on their own line for namespaces, functions and control blocks, and long conditions and calls wrapped. This makes diffs cleaner and lets the formatter run without churn. Behaviour must not change.

In this file, the test host context code has K&R-style braces. The nested ko and test namespaces open on the same line, and the if-blocks in createInstance, queryInterface, ProcessorDriver::reserve and ProcessorDriver::process do too. Function bodies here already put their opening brace on its own line, so the file mixes two conventions. The related host and fixture files have the same mix. They also have single-line bodies like SetUp, addRef and countClasses, and long iidEqual chains and find_if/remove_if calls that exceed the line width.

I want one consistent style applied everywhere, which is probably what a formatter config with Allman braces and a column limit produces. I'll restyle by hand to match that output rather than invent per-file rules. For namespaces and control blocks, the opening brace goes on its own line. For wrapped conditions, each || operand goes on its own line, aligned under the first. Lambdas passed as arguments go on a continuation line aligned with the first argument after the opening parenthesis. Short bodies are expanded onto separate lines instead of being kept inline.

The risk is a non-whitespace edit slipping in. I'll make sure every token sequence stays identical. That includes the iid comparisons, the kResultTrue and kResultOk returns, and the std::fill calls guarded by markOutputs. No new tests are needed. The existing processor, controller and host tests should pass unchanged. A formatter check in CI would be the thing to add, so the style holds.